Opening or saving a character can take a while, and nothing on screen shows that work is going on. During a file transfer the progress window should appear with a caption, fill its bar row by row, and close when the transfer is done.

TPasswordDlg already has ProgressBar1. Its only behaviour so far is centring itself on screen in showEvent. Nothing drives it during a transfer. The transfer runs on the GUI thread and does not return to the event loop. So a bare show() plus setValue would only queue paint requests, and the window would stay blank until the work ends. I'll give the dialog a begin, step and end call. Begin sets the title, shows the window, sets the range to 0..rows with value 0, and runs processEvents once so the new window is mapped and painted. I'll exclude user input there, so a click cannot reach a menu while a save is half done. Each step sets the value and calls repaint() on the bar alone. That is cheaper than pumping events on every row and does not let other code run mid-transfer. I'm not moving the work to a thread; that would be a much larger change.

One edge case: rows of 0 gives a range of 0..0, which Qt shows as a busy bar. That is probably acceptable for an empty file. The open and save handlers being moved out of this form file still need a look, to check they call these three in order and always end the transfer, error paths included. A test should check that after the begin call the window is visible with the given caption, range 0..rows and value 0. It should also check that a step sets the value and that the end call hides the window.